The edit tracker records what changed in each editor, but it has no idea which page or item an edit in the workshops window belongs to. Edits made there should be logged under the page title and, on the art bank page, under the entry chosen in its list. Without that, the record does not say what was actually changed.

The workshops window holds a tab widget, pages_, with the art bank page (artPage_) and the jam workshop page (jamPage_). Right now it applies language texts and sets up its pages, but it has no way to describe an edited control. The other editors (misc, cockpit, graphics, menu graphics, teams, texts, tracks, sounds) are gaining a recordOf(control) that builds a description from shared helpers. I'll add the same here so the tracker can treat this window like any other editor.

The record is the page title from PageTitleOf(pages_, control). For controls inside artPage_ I also add the entry selected in artPage_->list(), read with ChosenEntries. This needs QListWidget included. Jam page controls get only the page title. I expect RecordParts to drop the empty entry, but I should check that. A test should confirm that an art bank control reports the title together with the selected entry, and that a jam page control reports the title alone.